Each polled feed (a plain REST/JSON poller, the treasury feed) needs one clear rule for how often it polls when a caller asks for an interval. Asks that are too small, zero, negative, NaN or infinite should give a sensible result instead of hammering a source or stalling. The rule should be the same for every feed and pinned by tests.

I want every polled feed to pick its interval the same way: one function, resolve_interval, that takes the feed's PollFrame and the asked interval. Each frame carries a floor and a default. Any finite positive ask below the floor is raised to the floor. Any finite positive ask at or above the floor is honoured as given, even when it is longer than the default. Zero, negatives, NaN and both infinities fall back to the default. I am putting this in one place in feeds/poll.hpp, rather than clamping in each feed, so that the floors and defaults sit in data and the feeds cannot drift apart.

The test goes next to the feed config tests and uses two frames with different scales. For a 1/5 frame: 0.2 becomes 1.0, 2.5 stays 2.5, and 0, -1, NaN and +inf all give 5. For a 60/300 frame: 10 becomes 60, 600 stays 600, and -inf gives 300. The result is always one of its inputs, so exact equality on doubles is fine. I leave the frame's third number out of this test.